Several lines in this test helper, which loads a real test file or generates points, run past the project's column limit. They sit on the `load_las` call, the `Decompressor::open` call and the `for_point_format` call. Sibling files are in the same state. The tree should match what the formatter produces, so that formatting checks pass and later real changes don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

`load_subject` reads a test file if one is given. It checks that the file is compressed and has a LASzip VLR, then opens a `Decompressor` and decodes into `s.raw`. It then builds a VLR for the format, with the extra bytes equal to the record length minus the format's standard length, and recompresses. Three statements in it run long. Two are the ternary around `load_las` and the `Decompressor::open` call, which extend past the limit. The third is the `for_point_format` call, which was hand-wrapped with the `static_cast` split across lines in a way the formatter would not choose. None of this affects logic. The other files show the same kind of departure from the formatter's output: test tables, switch cases, the decompressor source and the point codec header.

I'll just run the project's clang-format config over these files rather than hand-wrapping. Hand edits would drift again, and the formatter's output is what CI probably compares against. The ternary breaks after the `=`. The `open` call keeps its arguments aligned under the open paren. `for_point_format` takes one argument per line because the cast doesn't fit beside `format`. No test needs to change. The existing suites, such as the golden byte-for-byte comparison, should pass unchanged, which confirms the edit is whitespace only.